When a site catalogue import finishes, progress does not reliably reach 100%. On a small catalogue the status bar can still show the earlier download message, or an intermediate percentage. A successful import should always end with "Importing site data: 100%", so the user can see it completed.

Today the step tracker in UpdateSites only reports progress from done(). That method returns early until enough bytes or lines have built up, then resets its counters, calls the progress callback and processes events. Because it is throttled, the last reported percentage depends on where the last threshold fell. A short catalogue may never trigger a report, so the status keeps the "Received …" text. I will move the formatting and callback call into its own const report(percent), still guarded by a null callback. done() will call it, and UpdateSites will call report(100) right after tx.commit(). It goes after the commit and not in the catch, so a rolled-back import never claims 100%. I won't force done() to report instead: that would also reset the counters and process events, which is not needed once the import is over.

The tests should check that the form's status is exactly "Importing site data: 100%" after a successful check. They should also check that the final callback string of a long import is that same 100% message.